For tables without a unique key, deleting a record that the program itself just inserted in the same session should remove exactly that new row and leave every other row alone. This needs a test, so that a keyless delete can never hit the wrong row or silently do nothing.

The KeylessGroups test for saves after an insert already covers the case where later saves land on the freshly inserted row: rows 98 and 99 get defaults, and the other rows keep their values. The symmetric case is not pinned. Once a program has inserted a line in a table with no key, it can call DBDK_RecordDelete on it, and the delete has to find that exact physical row, not a lookalike. Here the inserted row shares qty 5 and note "dflt" with row 98, so matching on column values alone could remove the wrong row, or more than one. I suspect the delete should go by the row identity remembered from the insert. How the delete path gets that identity still needs a look.

I extend the existing test. I clear the buffer, insert order 40 with label 97, and check that the save reports no error and that field 6 reads back "dflt". That proves the buffer reflects the new row. Then I delete and check there is no error. Finally I check that the table's r values are "1,2,3,4,5,98,99", so 97 is gone and its twin 98 survives.